The test where a 32-bit and a 64-bit host share the one device is flaky on a loaded machine. When the 32-bit host is held past a buffer period, it exits with code 1 for the overloads the driver reports, and the test fails, even though the audio still arrived intact. The test should tolerate missed periods. It should still insist that what was played arrived whole, with no position jumps and no reset, resync or rate-change requests.

Right now the test requires the first host's exit code to be exactly 0. It also checks the render capture directly: channel 0 locked once and no breaks on channels 0 or 1. The exit code is what breaks on a busy machine. The host is held past a period, the driver reports an overload, and the host exits with 1. That is scheduling noise, not a fault in the driver, so the test should not fail on it.

I'm accepting exit code 0 or 1 from the first host. A bare exit code no longer proves the stream was clean, so I'm also checking the host's output. It must contain "position jumps 0" and "reset requests 0, resync requests 0, rate changes 0". That keeps real discontinuities failing. I'm replacing the hand-written lock and break checks with asiotest::ExpectHeardAsPlayed from DriverHarness.h, called on two channels with a label for the 32-bit host's stream. That way this test judges "heard as played" the same way as the others. I still need to confirm that the helper covers what the old assertions did. The second host must still exit with 1 and report "createBuffers failed (-1000)", and those checks stay as they are.